The command-line `monitor` mode ignores the report settings that the desktop window honours. When a user has enabled the periodic Excel report in the shared settings (enabled flag, file path, interval), running the tool headless writes no report and records no last-save time. The monitor should honour the same report configuration: produce the report at start-up when it is enabled, as the window does, and record when it last saved. This lets people who run unattended or server setups get the same report without the GUI.

Today the CLI's monitor command polls the devices, saves on SIGTERM and on its own timer, and prints plain lines, as the existing netns tests check. It probably never consults the Report group in the shared Zentick.ini, so a report configured in the window does nothing under the CLI. The fix is for monitor to read the same QSettings keys the window uses (Report/enabled, Report/filepath, Report/interval), run the report at start-up when enabled, and write Report/lastSaveTime back in the window's "yyyy-MM-dd hh:mm:ss" format. That way the two front ends share one configuration and one record of the last save.

I would rather reuse whatever report-writing code the window already calls than write a second exporter in the CLI, so that both produce the same file. That shared code may need to be moved out of the GUI layer; I still need to check where it lives. Interval 0 is an edge case. The test sets it and still expects a report at start-up, so the start-up run must not depend on the interval. Zero should probably mean no repeats rather than a zero-length timer that fires in a busy loop. Monitor also has to keep exiting with code 0 on terminate, and the settings file must be flushed before exit so lastSaveTime survives.

The test adds a device, writes the ini under the CLI's home config directory, and starts monitor. It waits up to 60 s for a report file of non-zero size, then terminates the process and expects a clean exit. It then re-reads the ini and checks that lastSaveTime parses as a valid date in that format.